The kmardctl front end is hard to use when something goes wrong. A mistyped command only prints "unknown command", with no hint of what was meant. There is no way to ask for the program's version. There is no `kmardctl help COMMAND` form. There is also no way to tell kmardctl where the daemon's configuration lives. Upcoming commands need that file: one lists the jobs in the working folder, and one checks the configuration offline.

The front end should suggest near command names and report `--version`. It should take `--config FILE` with a sensible default and describe all of this in its help text.

Today main builds the command table, then scans leading words that start with "-". It knows --help/-h and --timeout, the latter as "--timeout=VALUE" or "--timeout VALUE". Everything else is rejected with "unknown option". After that it looks the command word up in the table. A miss prints "unknown command X (kmardctl --help)" and exits with kExitUsage. Two new command groups are coming: status commands that list the working folder, and an offline configuration check. Both need the daemon's configuration path, but nothing carries such a path from the command line to a command.

For the option loop, I'll generalize the "=" split. I find the first '=' in the word and take the name and value from either side, so --timeout and --config share one code path. When there is no '=', the separate-word form works for both names when a next word exists. If either name is the last word, I'll say "needs a value" instead of the misleading "unknown option". An empty --config value, such as "--config=", gets its own usage error, since an empty path can never be meant. A name that isn't --timeout or --config still falls through to "unknown option". The --timeout parsing after that stays as it was. --version prints "kmardctl " plus KMARD_VERSION. The build is expected to define that macro, but I'll fall back to "unknown" so the file compiles without it.

The config path has to reach the command. I'll set it on the Arguments with set_config_path after ParseArguments succeeds, rather than adding a parameter to every run function. That keeps the Command signature unchanged. Arguments still needs that setter and an accessor, and I'll add them in its header. The default comes from kDefaultConfigPath, which the help text also prints so users can see what is assumed.

For suggestions, I'll put the unknown-command report into one helper, UnknownCommand, that both the normal lookup and "help X" use. It collects the table's names and asks NearWords from the new suggest header for close matches. I'll also check how close a match NearWords needs and how many names it returns. The message formatting has to read naturally: "; did you mean a" for one name, "a or b" for two, "a, b or c" for more, with a closing "?" only when there are suggestions. The exit status stays kExitUsage. That matters because the help text promises 64 for a wrong command line where nothing was sent.

"help" is handled before the table lookup. Bare "help" prints the general text and exits with kExitOk, unlike running with no command at all, which stays a usage error. "help X" calls PrintCommandHelp for a known X and UnknownCommand otherwise. More than one word after help is a usage error. The main help text gains the extra usage lines and a section for the options before the command. I'll also register AddStatusCommands and AddCheckConfigCommand in the table, which are declared in commands.h.

Tests should pin down the following. "--config" alone and "--config=" both exit 64. "--config=x" and "--config x" both reach the command with that path. "--timeout" at the end says it needs a value. "--version" exits 0. "help", "help jobs" and "help jbos" behave as described, and the last one suggests jobs. An unknown command with no near match prints no trailing "?". The exit codes must match the help text.